Self-check link errors paste the setting name or check value between plain single quotes, exactly as received. A link can carry newlines, control characters or bytes that are not UTF-8, which can break the one-line message or reach the terminal raw. These values should be quoted and escaped the same way as file names in other messages.

Today check_request builds its two usage errors, the repeated setting and the invalid check, by gluing "'" around the raw string. Both the name and the value come straight from the link, so whatever bytes it holds end up in the message verbatim. The escaping routine quoted_name already does this job for file names, but it lives in the atomic-file module. I am moving it into engine/text.h as quoted_text so that code outside file writing can use it, and I will call that here instead of writing a second escaper. That means adding the include, and the other callers of quoted_name need to switch to the new name.

I am not truncating in this file. The length-capped helper in options is file-local, so long values still pass through whole. A test should check that a setting name with a newline, a quote or a backslash, and a check value with an invalid byte, come out escaped inside the quotes. It should also pin down that "1" is still the only accepted check.